Several lines in the grid and combo helper code run past the line width the project now wants, and the formatting is inconsistent with the rest of the codebase. I want the source rewrapped to the narrower width, including the matching header declaration and the tests, so reviews and side-by-side diffs stay readable. Nothing about behaviour, messages or signatures should change. This is purely a layout cleanup.

Right now, in PreencherGrid, the setColumnWidth call that passes larguraColuna a header name and either an empty string or the first row's TextoCelula is wrapped after a long first line. The out-of-memory mensagens.mostra call aligns its QStringLiteral arguments far to the right. The CarregaCombo definition breaks its parameter list only after const QVariantList& parametros. Each of these reaches past the narrower width the formatter is meant to enforce. Trailing comments elsewhere, such as on the Cabecalho enumerators, also use three spaces before the slashes where one is now expected.

I want to rerun the formatter with the tightened settings rather than hand-edit these spots, so every file comes out the same. That means the header declaration of CarregaCombo has to wrap exactly like its definition. The other touched sources and tests get the same treatment: the Resposta::falha one-liner, the verifica declaration, the info-system screen line, and the long EXPECT_EQ lists. Hand-tweaking only this file would leave the codebase half-converted and make the next formatter run noisy.

The one thing to watch is the error message. The two adjacent string literals must stay byte-for-byte identical, including the \r\n and "Favor refinar a consulta.", with only the indentation moving. The tooltip text and its header-row comment stay untouched. No logic changes, so no new test is needed. The existing grid, combo and access-control tests should still pass unchanged, and a format check on the tree should come back clean afterwards.